Settings access across the app is scattered and fragile. Each call site builds an INI path, repeats the system section name, and types raw key strings. The same key is sometimes spelled with different casing, for example "userweb" versus "Userweb" or "customernumber" versus "customerNumber". Two different read helpers are also used for the same values. A typo in any of these silently reads or writes the wrong entry.

I want settings, window positions, web settings and deployment values read and written through one consistent, named interface. Key names should be checked at compile time. The on-disk files and entries must stay exactly as they are today.

Right now every function that touches configuration does the same dance. It calls `app.settingsFile()` or `app.root.bin("buttonprg.ini")` / `app.root.bin("websettings.ini")` to get a path, then passes that path plus `kSystemSection` plus a string literal key to `INIwrite`, `INIread` or `GetProfileSetting`. Deployment values come from `app.root.deployment("ServiceDomain")` and `deployment("StartPage")` with the key as a bare string. In `saveProvisioningPanel` alone there are nine writes that each repeat the path and section. `loadWindow` wraps this in two local lambdas, `profile` and `text`, just to cut the noise. That tells me the noise is the problem.

The real hazard is the string keys. `loadWindow` reads `profile("userweb")` while `saveProvisioningPanel` writes "Userweb". `runWebPanel` reads "customernumber" for the title while everything else uses "customerNumber". Whether these collide depends on whether the INI layer compares keys case-insensitively, and I need to confirm that before assuming anything. Nothing in the type system catches a misspelling either.

I'll give each backing file a small handle object. `app.settings()` is the main settings file, and `app.root.positions()` and `app.root.webSettings()` cover the two side files. `app.root.deployment()` returns the deployment values. Each handle gets `get` and `set` methods that take a constant from a `keys` namespace, and the section is baked into the handle. A global wrapper taking an enum would work too. Handles win because positions, web settings and deployment are clearly separate stores, and the type of the handle documents which file a key belongs to. I'm also not just centralising the string literals while keeping the free functions: that still leaves path and section repeated at every site.

The edge cases are mostly about preserving what's on disk. Each `keys::` constant must carry the exact spelling currently written, so existing user files keep working. For "Userweb", I'm unifying the read and write under one constant, which is only behaviour-neutral if lookup is case-insensitive; that needs a look. For the lowercase "customernumber" read in `runWebPanel`, I'll keep it as its own constant, `customerNumberLine`, rather than fold it into `customerNumber`. Its exact spelling and intent still need confirming. `setProvisioned` writes an empty string when off, and `runWebPanel` compares `Mon` against "True", so the setter must write an empty value rather than delete the key, unless both behave the same for readers. `GetProfileSetting` and `INIread` may differ in trimming or defaults, and collapsing both onto `get` needs checking against their implementations. `reloadAccount` relies on an empty `swipeSize` to fall back to "14", so `get` must return an empty string for a missing key.

Other places need the same treatment. These include `applyInBandSetting`, `loadWindow`, `reloadAccount`, `activeExtensionsAddress`, `runWebPanel`, `RecordingEvents::OnConnected` with `recordAll`, and `dial`/`redial` with `LastNumber`. There are probably others. Once those are converted, includes of the INI header and `using core::kSystemSection` can go where they're no longer needed. I'll keep the `readListFile(app.root.bin("transfer.txt"), ...)` call as is, since it's a list file, not INI.

A test should round-trip each handle against a temporary file. It should confirm that `set` writes under the system section with the literal key names used today, and that `positions()` targets buttonprg.ini and `webSettings()` targets websettings.ini. It should check that reading a key written by the old free functions returns the same value. It should pin down that a missing key reads as empty and that writing an empty `Mon` value still reads back as not "True".